The write tests cover the two ways erasing the PIN tables can go wrong in two separate tests with different setups. One covers a table that is missing, in the data folder or in the folder the old settings pointed to. The other covers a table that cannot be deleted. Only the undeletable test checks that the settings file is still written. I want one test that walks through all three problems with the same setup and checks the same things for each. Each case should confirm the prompts, which tables remain, and that the library file matches what was written.

Today MissingTableIsNamedAndTheOtherStillErased loops over a boolean, old_folder. It sets library.crypt to "12", optionally points library.pintable at an "old" directory holding a PINTable.dat, and deletes DLLPINTable.dat from whichever folder applies. It then checks the "Can't find" prompt, that PINTable.dat is gone, and whether the day's DLLPINTable.dat survives. TableThatCannotBeDeletedIsReportedAndTheNextIsTried is a separate test. It changes library.season to "4", makes DLLPINTable.dat fail to remove with a sharing violation, and checks the three prompts. It also checks that DLLPINTable.dat stays, that PINTable.dat goes, and that LibraryFile() equals Written(). The two tests describe the same behaviour: name the table that causes trouble, then still erase the other one. Only one of them checks that the settings file was written.

My plan is a single table-driven test, TableProblemsAreNamedAndTheOtherTableStillErased. Each case has a name for SCOPED_TRACE, the pintable folder the old settings used, a prepare step, the expected boxes after SuccessBoxes(), and whether DLLPINTable.dat is expected to remain. The prepare steps do different things. One removes a file, one writes a file, and one arms env_.FailRemove. So a std::function<void()> is the simplest fit, and the file needs the functional header. I considered keeping the boolean loop and adding a third flag, but that would bury the undeletable case in conditionals. A struct per case keeps every expectation visible next to its setup.

All three cases change crypt to "12", not season. An earlier test in this file already establishes that season and pin crypt both count as security changes, so the undeletable case loses nothing by using crypt. The "old" directory is now made once before the loop instead of per iteration. In the old folder case the prepare step only writes old/PINTable.dat. No DLLPINTable.dat exists there, so the expected prompt is "Can't find" with the old folder's path. The day's tables in the new data folder are untouched, so DLLPINTable.dat is expected to remain. In the missing case the data folder's DLLPINTable.dat is removed after StartWith, so it does not remain. In the undeletable case it remains because removal fails with kSharing. The prompts are then the erasing notice, the "Can't erase" text naming the sharing violation and the advice about POS stations, and the PINTable.dat erasing notice.

There are ordering details to watch. Each iteration calls frm_.reset() before StartWith, so the form starts fresh. The removal failure armed by FailRemove may persist in env_ across iterations unless the fixture clears it, so I put the undeletable case last, where it cannot affect the others. The prepare step must run after StartWith, because StartWith lays down the day's tables that the missing case then deletes.

The PINTable.dat check must look in the folder the old settings pointed to. That is "old" when pintable equals old_data, and "data" otherwise, so I build the relative path from that comparison rather than storing a second field. I also add the LibraryFile() equals Written() check to every case. That makes clear the settings file is written even when a table is missing, which the missing-table test never checked.

The other test files get the same kind of folding: the browse cancel and failure tests become one, and the system date case joins the first-line table. This file only needs the merge, the removal of the standalone undeletable test, and the new include. The resulting test should pin down, for each problem, the exact prompt sequence, which DLLPINTable.dat survives, that PINTable.dat is erased from the old settings' folder, and that the settings file matches what was written.